The data headers all sit flat in one directory. That makes it hard to see which ones belong to background loading, which to playback, and which to synthesis. Group them into subdirectories by area. Every file that includes them, this test file among them, must keep building against the new locations.

This file pulls in background.h, bglib.h, bgload.h, options.h, playback.h, state.h, sweep.h and wavetab.h straight from the data directory. Once those headers move into subdirectories, these include paths no longer resolve and the file stops compiling. The grouping is: bglib and bgload under backgrounds, playback under playback, and background, options, state, sweep and wavetab under synthesis. testrecord.h stays where it is, so its include does not change.

I only fix the paths, sorted alphabetically. I am not adding a forwarding header at the old locations, because that would keep the flat layout alive and hide any stale includes. Every other file that includes these headers has to be updated the same way, and so does the build file listing them. Those still need a look. No behaviour changes, so a clean build of this test and its existing passing cases is the check.